Every Fraction currently carries a full GMP rational, even for small values like 1/3. Arithmetic, conversions and printing therefore all go through arbitrary-precision code, which is slow for the common case. Fractions whose numerator and denominator fit in machine integers should be kept and handled cheaply. Printing must give exactly the same text as before.

The repr writer builds "Fraction(n, d)" from as_fraction().get_num() and get_den(). py_to_str does the same and prints only the numerator when the denominator is 1. Both read the mpq_class directly. Fractions are now stored by FractionObject with a two-word small form, and the mpq is made lazily only when someone asks for value(). If printing kept going through as_fraction(), every small Fraction that gets printed would allocate an mpq just to be turned into text. That would undo the saving in the common case.

So I route printing through py_fraction_num_text, py_fraction_den_text and py_fraction_is_integer from the small-fraction header. I could branch on is_small() inline here, as the conversion code does. But a shared helper keeps the decimal formatting in one place, and the big case is probably handled there by falling back to get_str(). The output must match exactly for both forms. That includes negative numerators, zero, a whole number (which prints as just "3", not "3/1"), and values right at the machine-integer boundary. A test should print each of these in both repr and str, and compare the results against a value built through the big path.